Re-ingesting a page from a different command, or over rows that an older rule finder stored, can leave duplicate or stale YARA artifacts for an item. Every command that stores a page should leave the same set of YARA rules, with exactly one row per rule, even when the item already has rows.

The artifacts store module can list every YARA artifact across all items through yara_artifacts, ordered by item and then id. It has no way to fetch only one item's YARA rows, and no way to delete a single artifact. When the rule extraction moves into a shared YARA source reader, ingest has to reconcile the rows already stored for an item against the rules it now finds. For that it needs that item's YARA rows with their ids, names and contents, plus a way to drop the ones that are stale or duplicated. Scanning every row through yara_artifacts and filtering by item would work, but it is wasteful.

So I am adding yara_artifacts_of_item, ordered by id. It reads a NULL name as empty and repairs text the same way the other readers probably do. Next to it goes a plain delete_artifact that takes an id. Both need declarations in the header, along with the <vector> include. Tests should re-store a page over rows left by an older finder and check that exactly one row per rule remains.